The expression function tests have grown into long tables in which many rows test the same code path twice. They take effort to read and to maintain, yet one area has almost no coverage: the display width and decimals a number carries. STR() without a width, TRANSFORM() with an empty picture, and printed report and template lines all depend on these. The tests should keep one row per branch that amounts, dates and template texts actually take. They should also pin down, rule by rule, how the xBase runtime sizes each kind of number.

The Values test in this file is one long table run through check(). Many of its rows repeat a branch another row already covers. ZERO(1000000, 6) is a second truncation after ZERO(123, 2). MONTHNAME(1) and MONTHNAME(0) sit beside MONTHNAME(12.7) and MONTHNAME(13). Two LASTDAY February cases appear where one does the job. There are several tran() rows for text templates, plus SUBSTR, LEFT/RIGHT, RAT, STRTRAN, REPLICATE, VALTYPE and STR(5, 3) rows. Each of these restates a simple case whose edge is already covered by a neighbouring row. I want the table to read as a map of branches: one row for each distinct path a number, a date or a template text takes. I will drop the rows whose behaviour another row already proves. I will keep the edges: negative and zero starts for SUBSTR, overflowing pictures, @Z on an empty date, Thai text under @!, and the long digit run in CTOD.

The gap is number widths. STR() with no width and TRANSFORM() with an empty picture both show a number at a width that belongs to the value itself. That width depends on where the value came from: a literal, VAL(), a field, a date part, a counting function, or arithmetic. Only scattered rows touch this, and they do it indirectly through concatenation. I will add a separate test that evaluates one expression at a time with expr::evaluateOnce against exprtest::TicketTables. It declares dA as 05/12/2026 and uses the WIN (N 10) and AMOUNT (N 14.2) fields. It compares the text result, and a non-text result shows up plainly through exprtest::show rather than passing silently. A plain TEST instead of the Functions fixture lets it carry its own tables and variables. I still need to look at how those helpers are set up.

The rules the test states come from how the xBase runtime prints numbers. VAL() takes the text's own width and decimals, and decimals are counted even past non-digits. More than ten places becomes a computed width. Literals with ten or more integer digits keep their own width, but unary minus recomputes it. Computed numbers are ten wide, or twenty once they pass ten digits; -999999998-1 stays at ten while -999999999-1 goes to twenty. LEN, AT and ASC count, so they give ten. Date parts have their own widths. For the other operations: + and - take the larger decimals, * takes the sum of the decimals, / and MOD take two, and ROUND takes its own argument. INT and ABS of a whole number keep its width, and MAX and MIN keep the width of the value they choose.

Dates in arithmetic get edge cases too. An empty date counts as Julian day zero, and an invalid date such as 31/09/1999 becomes the empty date. Adding or subtracting one from the empty date lands before the calendar and shows blank. These rows make sure the subtraction and the round trip back through DTOC agree.

STR with only decimals given keeps just the integer places. TRANSFORM with an empty picture shows the carried width, but VAL('12.5') shows only its own four characters. Both need a row, because they are where report and template output would go wrong.

I am also narrowing the EQCHECK test to what its name says: a prompt when the amounts differ by more than half a cent. The REPLINE hook part comes out of it. Whether REPLINE movement is covered somewhere else still needs a look. The same pruning applies to the picture editor, printer choice and rights tests, so the suite stays consistent.